The ISO9660/Joliet reader has leftover byte-swapping helpers that flip UCS-2 labels and Joliet names in place. Decoding big-endian UCS-2 is already done without touching the source buffer. The wanted outcome is a single decoding path, so label and name handling stays consistent and easier to maintain.

Right now the file has two ways to deal with big-endian UCS-2. SwapUcs2Label flips 16 wchar16 values in place. SwapJolietName swaps byte pairs across a buffer and, because its loop condition is i + 1 < length, leaves a trailing odd byte alone. Next to these, DecodeUcs2BigEndian reads each pair with ReadBigEndian16 into a separate output buffer and leaves the input untouched. The in-place swappers change the caller's descriptor bytes and assume host endianness. They duplicate what the decoder already does, so I am deleting them and keeping DecodeUcs2BigEndian as the only path.

Any callers that still use the swap helpers probably need to switch to DecodeUcs2BigEndian, and I need to check them, along with any header declarations. The edge case to watch is odd lengths: the decoder's count is length / 2, so a trailing byte is dropped. A test should check that a Joliet name and a 32-byte label decode to the expected characters and that the source bytes are unchanged.